When a monitor is unplugged or the screen layout changes, detached container windows can end up on screens that no longer exist, out of reach. They should come back onto a present screen. Otherwise the user cannot get at those containers without reattaching them blindly.

Today a detached container window just keeps the place it was given. The only help this class offers is `detachedWindow(Index)`, which finds the window that shows a container. Nothing reacts when the screens change, so a window left on a vanished monitor stays there. The same gap exists for reminder alerts, the RSS viewer and the floating toolbar, and those get matching handlers built on the shared rules in `ui/core/ScreenRules.h`. So I include that header here and declare `KeepDetachedOnScreen`, which sits next to the attach and detach handlers.

Unlike the alert handler, this one takes both the old and the new `ui::ScreenList`. I probably need the earlier layout to tell which screen a window was on, so I can bring it back sensibly instead of dropping it in a fixed corner. A window that is still reachable should stay where it is, and only loaded, detached windows should be moved. I still need to check whether any remembered place for a detached container has to follow the move, the way the toolbar updates its kept place. I also need to find where screen-change notifications come in and call this from there. A test should check two things: a window on a removed screen ends up on a present one, and a window that is still reachable does not move.